A TFTP fault spec such as "kind:args@FILE" always hits the first transfer of that file. Tests of lost answers need the fault to strike a later transfer instead, for example the read-back after an upload. The spec should be able to name which transfer of the file to fault, and the fault's description should say so.

parse_tftp_fault splits the text at '@' into body and file. It rejects an empty file and hands the body to parse_body. There is no way to say "the Nth transfer": the fault applies to whichever transfer of that file comes first. I will take a '#N' suffix on the file part. It gets parsed with number(), and N must be at least 1, so a missing, bad or zero count is rejected. N−1 goes into a skip field on the fault, and the file name is cut at '#'. The empty-file check has to move after that cut, so that "@#2" is also rejected. Keeping it tied to the presence of '@' leaves body-only specs valid.

The TftpFault struct needs a skip member, defaulted to 0. Whatever consumes faults probably has to count matching transfers and pass over skip of them before faulting; I still need to check that. describe should add "(transfer N)" only when skip is above 0, so existing descriptions read as before. Tests should cover "#2" giving skip 1 and the description text, plus rejection of "#0", "#x" and "@#3".